The user's adjustments (speed percent, dynamic range, volume, stuck-note repair) live on the MIDI engine. The dialog, the headless command-line runner, the fuzz harness and the parser each copy them in their own way, and the default values and bounds are repeated as loose literals in several places. I want the adjustments held as one self-contained value on the conversion job, with a single definition of their defaults and limits. Resetting, parsing and running a conversion should then all agree on them. The dialog tests should check the job's adjustments instead of engine fields.

Right now MidiEngine carries m_speedPercent, m_dynamicRange, m_volume and m_eliminateStuckNotes as public state. The code that drives it writes straight into those fields. MainDialog::RestoreDefaults sets 500, 500, 100 and false by hand. RunHeadless has a SetAdjustments helper that copies ConversionOptions field by field. The fuzz harness keeps its own Settings struct. The speed edit is bounded by a local kSpeedMaximum. Every caller knows the engine's internals, and several have their own copy of the defaults and limits.

I plan to introduce an Adjustments value owned by ConversionJob as m_adjustments, with its defaults set in its constructor. It will also carry the limits: kLevelHighest for the sliders, and kSpeedLowest and kSpeedHighest for the speed field. MidiEngine::BeginPass then takes the adjustments and derives its level table, speed rule and stuck-note flag from them. It also infers the save pass from a non-null sink instead of a separate bool.

I could have kept the fields on the engine and just added a shared defaults constant, but then the engine would still be state that everyone pokes at. With this approach a reset becomes `m_job.m_adjustments = Adjustments()`, and the headless path simply assigns commandLine.options.adjustments. The speed slider's neutral position of 250 is a dialog concern, so it stays local to the dialog. OnPaint still reads the recorded m_levels from the engine but takes range and volume from the adjustments.

Every place that touched the adjustment fields needs updating, including the parser tests, the conversion job tests, the fuzz harness, and these dialog tests. The tests should pin down a few things. Moving the volume slider to 0 must land in m_adjustments.m_volume. A typed speed of 150 must be stored after conversion. A refused entry must leave the speed at 100. A reset must bring dynamic range and volume back to 500.